Two kinds of link go wrong when converting a document. First, a footnote link whose end the word processor reports on a page the document information does not know (past the last page, or no page at all) is still added. That page has no size to place the link on, and it can break the run. Such links should be left out while the rest of the conversion carries on. Second, a page reference made without "\h" leaves a blank after the bookmark name. Its destination then never resolves and the link is lost. It should reach the bookmark, but names must still match exactly.

In `CLinkList::readHyperlink`, a footnote link selects the hyperlink's range and asks the selection for `kInfoActiveEndPageNumber`. It adds the region on that page unless the answer is -1. Every other page number goes through, including 0 and pages beyond `docinfo.pageCount`. Later code looks up page geometry by page number, and `is_landscape_page` indexes `pageOrientations` with `page - 1`. So a page outside the document has nothing behind it, and indexing with it is at best wrong and at worst throws or reads past the vector. A footnote whose second line the word processor pushes onto a page past the end is exactly this case.

The fix I want is a range check rather than another special value: add only when `page >= 1 && page <= docinfo.pageCount`. That covers -1, 0 and anything past the last page in one condition. The link is dropped rather than clamped to the last page. A guessed page would put a rectangle in the wrong place, while leaving it out keeps the run going with the other links intact. Header and footer links go through `replicatedPages` and are not part of this. The footnote page is taken from the active end, so a link whose first line sits on page 1 and whose end is on page 2 still puts both line regions on page 2.

The second problem is in `resolveDestinations`. It calls `selection->goToBookmark(link.dest)` inside a try/catch and skips the link when the call throws or returns null. A TOC or page-reference field without "\h" yields a destination like "B100 " with a trailing blank, so the go-to fails and the link never gets a `destPage`. I'll wrap the go-to in a small helper that returns null on an exception. When the first try fails, I'll retry once with trailing blanks and tabs stripped. I'd rather not trim up front: a name that resolves as given should cost exactly one go-to and keep its exact meaning. The retry also must not happen when trimming changes nothing ("Missing"). Nor should it happen when trimming leaves an empty name (" "), since going to an empty bookmark is meaningless. Matching stays exact, so "b100 " trims to "b100", which still fails against "B100". I won't add case folding.

Edge cases: tabs as well as spaces at the end ("B100 \t "). A name that is only blanks. A missing name with a trailing blank, which gets two go-tos and stays unresolved. Leading blanks are left alone.

For footnotes, the test in `LinkListTest` builds two body pages and puts a footnote on a chosen first page whose second line runs onto a chosen second page. Cases cover both lines on the last page, a run-on from page 1 to page 2, a run-on to page 3, and a run-on to page 0. For the last two it expects no pages for the URL, and `extractOtherLinks` must not throw. A command-level test should also show the conversion still succeeds and writes the near footnote link without the far one.

For destinations, the test in `DestinationTest` puts bookmark "B100" on page 2. For each name it checks `destPage`, `destY` and the number of "Selection.GoTo -1" calls, so the retry-only-on-failure rule is pinned down. It also writes annotations to a temp file: nothing for unresolved links, and " /SrcPg 1 /Page 2 " for resolved ones. That needs the temp-directory helper included in the test file.